Today, a single bad input can abort the whole plant calculation. One example is a zero solids ratio (fCSB_oTS) used by the inflow preparation: the fault is raised to the caller and nothing is computed. A damaged file can also put NaN or infinity into an inflow value, in an active case or in a case entered as daily loads. Such a value should end only the case it sits in. That case's record should stay unchanged, and every other case and the clarifier should come out as they would without the damage. A real fault in the clarifier's common start should still reach the caller.

The guard around each load case already confines a fault in the design sludge age to the design case. The inflow preparation, however, still runs where its faults escape to the caller, and the current test expects exactly that: a zero fCSB_oTS makes CalcAll throw EArithmetic. Non-finite inputs are a second problem. A quiet NaN probably does not trap in a division or a multiplication, so it can pass through the conversions silently and end up stored in results. If it is caught at all, it is likely caught somewhere less predictable.

I want the preparation of each case to run inside that case's guard. Its first conversion of an input should fail on any non-finite value. That covers quiet, signalling and negative NaN and both infinities, and it has to happen before anything is written into the case. Screening the whole file when it is loaded would also catch these values, but it would reject the entire plant for one bad field. It would also leave the arithmetic guard and the input check as two separate mechanisms. The checked Pow also needs a look: it should report NaN and overflow the way the other checked functions do, and still agree with the C library for the small whole exponents used by the temperature factors.

With a preparation fault in every case, the clarifier still has to be computed. TSZN should equal the design case's TSAB and qSV should be positive. A non-finite TSAB in the design case is different, because it breaks the clarifier's common start, which belongs to no single case, so that fault should still reach the caller.

The tests should write each of the bit patterns into CCSBzb of the active MaxOxygenDemand case and into BDCSBzb of the inactive SpecialAeration case, which uses daily loads. They should check that both case records are byte-identical to their input and that, once those two cases are restored, the rest of the record matches a clean run. A benchmark with the small plant, whose inflowless case ends early on every run, would show what the early exit costs.